Today the tool reads every depth channel as planar depth in scene units. Many depth maps store distance along the ray, normalised or inverse depth instead, so normals and results come out wrong, and nothing says so. Users need a way to say how their file measures depth. The tool should then convert to planar depth before rendering, using the EXR's own camera where it describes one. The output's depth channel must still hold the file's original samples unchanged.

Right now a loaded Frame's depth plane goes straight to the renderer as planar Z. Frame carries windows, metadata and part names, but not the EXR screen window, so the frame knows no projection. That matters because converting a Distance depth needs a per-pixel ray. I'll add an optional ScreenWindow to Frame. The EXR reader fills it only when the window is not OpenEXR's default of width 1 centred on 0, and when it is finite with a positive width. Otherwise the caller falls back to a CamFOV camera. I'll also declare convertFrameDepth next to allocateFrame. It takes a DepthConvention and a RayCamera, and does nothing for Z.

The subtle part is the output. The depth channel there must keep the file's samples bit for bit, not the converted values. If the depth channel has no carried plane yet, I copy the float plane into a new carried plane and point the channel at it. Only then do I convert in place. If the channel is already carried, the original is kept there already.

Tests should pin down three things. Z does nothing. A converted frame's output depth equals the input byte for byte. An unset or degenerate screen window falls back to CamFOV.